The help screen's overlay art has "How to Play" baked into its ribbon, so the credits page, which is drawn over the same overlay, also announces itself as "How to Play." That is wrong and confusing. Each page should name itself in the ribbon: the help page as "How to Play" and the credits page as "About the Game", in white and centred at the top of the overlay. The overlay art should leave its ribbon blank so the two titles never sit on top of baked-in text. The help screen test should check the new title lines and the shifted positions of the other lines.

Today RenderHelp draws the selection sprite and then HelpOverlaySprite. When ShowingCredits is set it draws the credits page and returns; otherwise it draws the help page. The title "How to Play" is not drawn as text at all. It is painted into HelpOverlay.png by PageHeader during asset generation. Both pages share that overlay, so the credits page carries the wrong name. I could generate a second overlay image for credits. But the text renderer already does centred white text, so it is simpler to keep one overlay and leave its ribbon blank.

My plan is to have the art generator pass an empty string for the help overlay's header. TitleRibbon then has to skip DrawLabel when the text is empty, rather than draw an empty label. In RenderHelp, right after drawing the overlay, I draw one centred white line at the page centre x and a ribbon y of 31. Its text is "About the Game" when ShowingCredits is set and "How to Play" otherwise. Drawing it before the branch means both pages get their title, and it lands first in the drawn-line order. The page content stays the same.

This test depends on that ordering. Every line index moves by one. The help page goes from 20 lines to 21. "Arcade Mode..." moves from index 4 to 5. On the credits page, "CREDITS" moves to index 1, "Vexmoor" to 3, and the DejaVu line to 4, still at y 155. The return prompt moves to 12, and the thanks loop now starts at 13. The last help line is still checked by back(), so it needs no index change. The credits size floor rises to 13.

The test should pin down each title exactly: the text, x 410, y 31, white, centred. On credits I add a message so that a failure caused by the help title leaking through reads clearly. I keep the existing sprite placement checks, since the selection sprite and the button frame should not be affected by the title.